Two Make a Movie command tests, the one that draws pictures whose paths a show file cannot hold and the burn-in strip test, each carry an identical block that answers the Make a Movie dialog and then picks the lossless ffv1 codec in the codec dialog. Only the field values typed into the movie dialog differ. The repeated boilerplate hides what each test is really about and makes the codec choice easy to get out of step. I want those tests to state only their own movie settings, with the shared answering of both dialogs living in one place.

Today each of these tests builds a DialogAnswers from a lambda capturing by reference. The lambda uses qobject_cast to tell a MakeMovieDialog from a CodecDialog. For the movie dialog it types values into named line edits with the Type helper, sometimes ticks the "burnIn" checkbox, and accepts. For the codec dialog it finds the "codec" QComboBox, selects the entry whose data is "ffv1", and accepts. It then returns true. The codec branch and the accept calls are the same in both tests. Only the movie field values differ.

I plan a small helper next to Type, near the top of the file, that takes a function which fills in a MakeMovieDialog. It returns a DialogAnswers whose handler calls that function, accepts the movie dialog, and handles the codec dialog with ffv1 exactly as before. Each test then passes only a lambda that types its end, width and height and, for the burn-in test, also types its start and checks the box. I prefer this to a helper taking a list of name/value pairs, because the burn-in test also touches a checkbox. A plain fill callback covers that without the helper having to know about every kind of widget. Keeping the accept inside the helper means no test can forget it.

One detail needs care. The existing lambdas return true, but the handler I build inside the helper returns nothing. I still need to check which callable signatures the DialogAnswers constructor accepts. If it insists on a bool result, the inner lambda must keep returning true. The fill function is moved into the handler's capture, so the returned DialogAnswers owns it and stays valid after the helper returns. The test lambdas capture nothing, so no dangling references are possible there. The helper also needs std::function, so <functional> should be included if nothing brings it in already.

Behaviour must not change for either test. The same fields get the same text, the checkbox is set before accept, and the codec dialog still lands on ffv1 before accepting. Dialogs of any other type are still ignored, since neither cast matches them. Order does not matter, because the handler dispatches on the dialog's type, not on call order.

Since this only reshapes test code, the existing assertions are what pin it down. No prompter message appears after triggering ID_MAKE_MOVIE, and the later checks on the written movie must pass unchanged for both tests. If either test started failing, the helper would have altered what the dialogs receive. That would most likely be a missing accept or a different codec selection.